The MPS writer accepts models that contain subnormal numbers and writes them out. The reader then refuses the file, because its number conversion treats values below the normal double range as range errors. A model can therefore be exported to a file that cannot be loaded again. Exporting such a model should fail up front with a clear error, and write nothing. Values at the smallest normal magnitude must still round-trip unchanged.

Today mps_text checks names with check_names and then builds the row forms. In row_form it already refuses a range whose width hi - lo overflows the double range, because that width is written as a number. Nothing checks for values that are nonzero but smaller in magnitude than numeric_limits<double>::min(). The reader's conversion reports those as range errors, so the file written for them cannot be read back. Rather than change the reader or bend such values to zero, which would quietly alter the model, I'll refuse them in the writer. That matches how the other unsupported cases are handled. I'll add a subnormal predicate that excludes zero and a check_numbers pass that runs right after check_names. It covers c, d, the A and Q values, the row and column bounds, and the offset, all with one message: "Cannot serialize subnormal number to supported MPS subset". Because the check runs before any output is built, the existing tests that expect empty output on refusal should still hold.

One case slips past a per-value scan: a ranged row whose bounds are both normal but whose difference hi - lo is subnormal, such as lo = min and hi = min + denorm_min. That width is written out too, so row_form also needs the subnormal test next to the existing overflow test. The tests should cover a negative tiny cost, a tiny matrix entry, a tiny column bound, a tiny offset and the tiny range. They should also check that a model using exactly min reads back with the same fingerprint.